When a transfer follows a recording that is still being made, the progress bar shows only the library's percentage. That number means little when the source is still growing. The bar should count the frames that have come against the length the recording declares. Where the recording declares no length, or more frames have come than it declares, the dialog should say that the transfer is following a recording. This lets operators see how far a live ingest really is.

The CAmbrelLibrary header wraps the request library loaded at run time. It holds the four required entries taken by name, plus an optional status-text entry, and it overrides StatusText from IRequestLibrary. Nothing in the wrapper can ask whether a handle follows a recording, so the view core only ever passes the percentage from TransferStatus to the bar. The library is gaining an optional TransferRecording entry that returns 1, 0, or -1 and fills in frames came and frames declared. I mirror how StatusText is handled. I add a RecordingFn pointer type, a _pRecording member looked up by name like _pStatusText, and a RecordingFrames override of the new interface method, whose default returns false.

The entry must stay optional. IsLoaded and the LoadFailure text should still depend on the four required entries only, so an older library keeps loading. RecordingFrames is true only when the library is loaded, the pointer is present, and the call returns exactly 1. That way -1 for an unknown handle and 0 both fall back to the percentage. Tests should cover a script with "rec:180/600" showing 30%, "rec:N" with no declared length switching to the following state, came greater than declared also following, and a library without the entry behaving as before.